Across the test sources and the app host, the formatting does not follow one style. Trailing comments sit two or three spaces after the code in some places and one space in others. Namespace-closing comments are written "}  // namespace". Some lines run past the column limit the rest of the code keeps to. In this end-to-end test file that includes a long parec command string and a screenshot run string. Bring these files in line with the project's clang-format style so the formatter leaves them untouched. Tidying should not show up as noise in future changes, and no behaviour may change.

At the moment the end-to-end test mixes formatting. The comment after kSharpStep is padded with three spaces, while its neighbours use none or one. RecordSinkMonitor builds its command by continuing onto lines aligned under the opening of the expression. The run string in the missing-page screenshot test is one line, and it probably goes past the column limit the formatter enforces. Other test files have the same drift: double spaces before "// namespace" closers, aligned trailing comments in enums and structs, one-line overrides and lambdas that run too long, and switch cases with several statements on one line. All of this looks like code written before the formatter's settings were applied, or against different settings.

I'll reformat only and touch no logic. Long string concatenations break after the "=" and continue with a two-space indent. Trailing comments get a single space. The string pieces stay byte-for-byte the same, so the timeout and parec arguments, the "--screenshot" run, the "2>&1; echo status $?" suffix, and the expected messages "web/index.html was not found" and "status 1" are unchanged. Splitting the text at different points would be harmless, but keeping the pieces as they are makes the change easy to check by eye.

Nothing new needs a test. The existing suites should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits. Any string I re-wrap needs care so that no space at a join is lost.